The solver builds a full band-engine position for every grid before the dense ordered search gets to try it. That build exists only to reject givens that repeat a digit, so it is wasted work whenever the ordered search settles the grid itself. Dense grids should skip this step and still be reported as unsolvable when their givens conflict.

Today Solve calls band_engine::Build first and returns kNoSolution if it fails. Only after that does it try ordered.Run on grids with at most kDenseEmptyCells empty cells. COrderedSearch::Run depends on that order: its comment says the givens are consistent, and Load just ORs each given's bit into the row, column and box masks without checking anything. If I move Build after the dense attempt, Run has to reject repeated givens itself. Otherwise it would search a contradictory grid, and the result depends on code I haven't checked.

Load already walks every given, so detecting a clash there costs almost nothing. Before setting the bit, I test it against the three unit masks and accumulate the result in a `repeated` mask. Load then returns a bool, and Run returns kNoSolution when it is false. In Solve, Build folds into the later branch together with Propagate, which still protects RunPruned and the paths after it. I'll update the comments on Run and Load to match. Tests should cover a dense grid with a repeated digit in a row, a column and a box, each giving kNoSolution; a sparse grid with a clash still failing through Build; and valid grids giving the same results as before.